The sidebar's folder list and the smart lists (History, Popular, Maintenance, Trash) each repeat the same boilerplate answers to the source list. This covers child counts, child lookup, expandability, titles, badges, icons, and the rule that separator rows can't be selected. The copies are identical except for which item vector they read. Every fix to how a row reports its badge or icon has to be made in several places, and the copies can drift apart. I want those shared answers defined once, so each controller keeps only the behaviour that is really its own, with no visible change in the sidebar.

Right now FoldersController inherits from SourceListDataSource and SourceListDelegate and overrides a long list of methods. Many of those are one-liners that forward to sourcelistitems helpers over sourceListFolders_: numberOfChildren, childAt, isExpandable, title. Others read badgeValue() or icon() off the item, and sourceListShouldSelectItem refuses rows whose identifier is "separator". SmartListController has the same bodies word for word. Its versions use sourceListItems_ instead, and compare against its own kSeparatorID constant, which is also "separator". Nothing in either copy depends on the controller beyond that one vector.

So the shared part goes into a common base, SourceListItemSource, which both controllers inherit from in place of the two protocol classes. The base asks the subclass for just its top-level item vector through a virtual topLevelSourceListItems(). FoldersController returns sourceListFolders_, and SmartListController returns sourceListItems_. I prefer that to a free-function helper each controller still forwards to, because with helpers the override declarations would stay duplicated. I also prefer it to passing the vector into the base constructor, because the members are declared in each subclass and a virtual accessor avoids lifetime ordering questions.

The methods with real per-controller behaviour stay overridden in each controller: setting an object value (renaming), the always-expanded group check, should-edit, should-expand, and the notification handlers. The implemented-method bitmasks also remain per controller. I need to check that they still advertise the methods the base now provides, since the list probably consults them before calling. The separator rule moves to the base, so SmartListController's kSeparatorID goes away. Anything else that refers to SmartListController::kSeparatorID needs a look and should switch to whatever the base exposes. The two headers now include the new header instead of SourceListItem.h and SourceListProtocols.h. Other source-list clients may be able to adopt the base later.

Edge cases to keep exactly: a null or foreign item pointer must still give no badge, a badge value of 0, no icon, and an empty image, and it must still be selectable. A badge of zero that is present must still count as having a badge. A test should drive both controllers through the base interface and pin down several things. Child counts and order must match the vectors. Separator rows must not be selectable. Badges must be hidden for locked folders, which clear badgeValue. Icons must be null-checked.